The byte-by-byte line-end reference that the scanner is checked against exists twice. The fuzz target has its own copy, and the line index unit tests have another. The two copies already differ in shape: one takes a wrap flag, the other takes the view mode; one reports purity inline, the other uses a separate helper. Whenever the rules change, both copies have to be edited the same way, or one check quietly drifts from the other. I want a single shared reference that both the fuzzer and the unit tests use, so they always test the same rules.

The fuzz target defines a local `Expected` struct and a `ByTheRules` function. Both sit in its anonymous namespace and walk the content byte by byte, producing the line starts, the widest column and whether every control byte is allowed. The unit tests have `ReferenceStarts`, which does the same walk and optionally writes the width through an out-pointer, plus a separate `ReferencePure`. The logic is identical: CR/LF pairing, tab stops, wrap at `max(1, cols - 1)` in word-wrap mode, and the tail handling that appends the final start or a zero-length line. The only differences are the call signatures, so keeping both copies is pure duplication.

I'll put one reference in a test-only header beside the existing `LineTestFile.h`. It gets a function that takes the view mode rather than a bool, because the unit tests already pass `Mymodes` and the fuzzer has `mode` available. It returns a struct with `starts`, `width` and `pure`. Returning everything in one pass is simpler than the out-pointer plus a second function. In the fuzzer I drop the local struct and function, include the shared header, and call it with `mode` directly instead of `mode == VM_WORDWRAP`. The include needs a comment saying it comes from tests/, since the fuzzer build has to pick up that include path. The build setup for the fuzz target probably needs a look to make sure that directory is on its path.

The unit tests keep a thin `ReferenceStarts` wrapper for the call sites that only want starts. The rare-controls test switches to reading `starts`, `width` and `pure` from the shared result. One detail to carry over: the fuzzer's version casts each byte to unsigned char, and the test version compares plain `char`. Equality checks against '\r' and '\n' behave the same either way, but the purity check needs the unsigned comparison, so the shared version should use unsigned bytes throughout.

No new tests are needed. Both the existing unit tests and the fuzz assertions on line count, begin positions, width and purity should still pass against the single reference, and that confirms it matches both former copies.